If a termination signal arrives while the program is still starting and no window exists yet, the close request has nothing to go to and is lost. The request should be held and delivered as a close command to the main window once it appears, so early termination still ends the program cleanly.

Today a termination signal is turned into a SystemCommand with kScClose aimed at the first window. The existing test, TerminationSignalsBecomeACloseCommandToTheFirstWindow, covers that. It probably assumes a window already exists. If SIGTERM lands during startup, while the program is still connecting, reading settings and creating its window, there is no target. The request probably gets dropped, and the program never sees a close. The end-to-end test that signals the process as soon as its SIGTERM handler shows up in SigCgt is meant to show that it should still exit with code zero. I would keep the request pending in the X11 loop and send it when the first window is created, rather than make up a target or end the process straight away. That keeps the normal shutdown path.

The new test raises SIGTERM, collects events for a while, and checks that no SystemCommand appears yet. It then shows a window and expects a close command addressed to that window. The loop's signal handling still needs a look for one case: how a pending request interacts with the rule that a second signal while the first is unserved ends the process.